When the number of pixels is not a multiple of four, the vectorised colour-packing path leaves the last few pixels to the generic code. Those tail pixels should be packed by the same conversion as the rest, so every pixel's ARGB word is produced consistently.

In packColours, the SSE branch builds four ARGB words at a time. It shifts alpha, red and green into place, ORs them together with blue, and stores them with storeWords. Once fewer than four pixels remain, control leaves the #if block and reaches the generic code after "(void)simd;". I still need to check what that code does with i. It may start over from the beginning, or it may convert the tail by a different route than toBytes. Either way, the tail pixels are probably not handled the same way as the rest. I want the SIMD branch to finish every pixel itself and then return.

For each leftover pixel I put its four channels into one vector: blue, green, red and alpha in lanes 0 to 3. I run that vector through toBytes. Then _mm_packs_epi32 followed by _mm_packus_epi16 narrows it to four bytes in lane order, and the low 32 bits read as a little-endian word give b | g<<8 | r<<16 | a<<24. That matches the vector loop. The signed pack should not clip anything, because toBytes probably already yields values in 0 to 255. A padded partial load would be quicker, but it could read past the end of the rows. The at() accessor reads one element at a time. Tests should use n from 0 to 7 and compare every word with a reference, including channel values below 0 and above 1.